When up-converting by 8x with a second audio thread, the front thread currently takes only the first doubling and leaves kc2 and kc1 to the back. That split is lopsided, so the back thread becomes the bottleneck. The front should take the first two interpolation stages of an 8x up-conversion so that the two threads share the work more evenly.

Today, when there are no halvings and no prefilter, `m_bFrontDoubles` makes the front run `up2`, which is kc3 only. `Interpolate` then takes the doubled samples and runs the rest of the chain. For Up8 that rest is kc2 then kc1, so the back does two of the three stages. I want a kernel next to `up2`, `up4Outer` and `up8` that runs kc3 then kc2 in one pass. It should be skewed the same way as `up8`: the kc3 step of input i+1 is computed before the kc2 steps of input i, so the two chains' dependency latencies overlap. Each input gives 4 outputs, written at `out + 4*i`. With n == 0 it returns at once, so the tail call never writes to `out - 4`. The chain state is copied into locals and written back at the end, as in `up8`.

Other things have to change with it. There is a new flag set only for Up8 when the front already doubles. `m_front` must grow to `4 * kBatch`. `RunFront` writes at `4*written`, and `Interpolate` runs `upOuter` with kc1 over the quadrupled data in slices of `4*kSlice`, giving `8*n` staged samples. A test should check that the front-split Up8 output matches the single-thread `up8` path sample for sample across block boundaries and for n == 1.